When text containing a dollar sign is shown as a marquee over the video, each dollar sign appears twice on screen, so "$5" shows as "$$5". The overlay should show the user's text exactly as typed, with percent signs still staying literal.

VlcVideo::showMarquee disables the marquee for empty text. Otherwise it builds a literal copy of the text, doubles every '%' and every '$', and hands the result to libvlc_video_set_marquee_string. The comment assumes the marquee expands both time codes and media codes. The '$' escape looks wrong for the libvlc we link against. The marquee probably treats its text only as an strftime format, so "%%" collapses back to '%' but "$$" is passed through unchanged. That is why doubled dollars reach the screen.

The fix is to keep the '%' escape, drop the '$' escape, and reword the comment to say the text is read as an strftime format. I don't want to replace the escaping with some other quoting scheme, because '%' still has to be doubled or sequences like "%H" would turn into the clock time. Edge cases are text made only of '$' or '%', and text mixing the two. The colour, opacity and position calls stay as they are. A test should set text such as "50% off $5" and check that the overlay shows it unchanged.